Leaving the viewer from the tray menu or from the document's Exit command calls straight into the Qt application's exit. That is hard to observe or intercept in the viewer tests. Both exit paths should go through one shared quit route that tests can exercise, while still ending with the same exit status.

Today `CMainFrame::OnTrayExit` hides the tray icon and removes the page file. `CTavoloDoc::OnAppExit` removes the page file too. Both then call `QCoreApplication::exit(kExitStatus)` directly. With that call hard-wired into two places, nothing can stand between a user choosing Exit and the event loop being told to stop. In the test fixture, which probably runs the viewer inside a live event loop, that makes exit behaviour awkward to check. I will add a small `viewer/quit_request.h` with a `RequestQuit(int)` entry point and route both handlers through it. That gives one place to decide how quitting happens, instead of patching each caller or guarding exit inside tests.

The cleanup order stays as it is: the tray is hidden and the page file is removed before quit is requested. Both files can then drop their `<QCoreApplication>` include. I still need to confirm nothing else in them uses it. Separately, the LinkDispatch test should stop assuming desktop opens have already happened. It should count the newline-separated entries from `Opened()` and wait with `QTRY_COMPARE` until there are two: the web address and the launched program. Tests should pin down that both exit actions request quit with `kExitStatus`.